When the program cannot start because the stack limit is too low and no thread with a stack of its own can be had, the refusal does not say why. It names no stack size the limit would have to be raised to. It also cannot tell an address-space limit (ulimit -v) that leaves no room for the thread's stack from a process limit on threads. A signal sent to the program can also land on the thread that is only waiting, not the one doing the work. The refusal should name the stack the program needs, the soft and hard limits as ulimit shows them, and the real obstacle. Signals should reach the working thread.

Today RunOnStackOfItsOwn sets a stack size on the thread attributes and lets pthread_create map the stack. The C library answers EAGAIN both when the stack cannot be mapped under RLIMIT_AS and when no thread can be had, so StackRefused(int error) cannot say which it was. SecureStack also does not report how much stack it wanted. To separate the two cases, I'll map the stack myself with mmap, put a guard page below it, and hand it over with pthread_attr_setstack. A failed mmap then returns ENOMEM, and a failed pthread_create means the thread itself was refused. SecureStack gains a needed out-parameter. StackRefused takes the error, the soft and hard limits (below 0 means unlimited), needed, and the address-space limit (0 means none). A convenience overload reads the current limits. Callers of both functions probably need updating.

While the work runs, the main thread only joins. I'll block every signal before creating the thread, so the new thread starts fully blocked. It then restores the caller's saved mask first. The run's handlers should then see temporary files as the working thread left them. After the join, or after a failed create, I restore the mask and unmap the block. Tests should pin the message prefix in each case. ENOMEM with a space limit names ulimit -v. ENOMEM without one falls back to strerror. A forked child with a tight RLIMIT_AS should get ENOMEM back, the work should not run, and the refusal should name that limit.